Every piece of code that needs a control's row in the control table, or its slot in an array kept in table order, works out the position by hand as "id minus one", usually with a cast. This rule is repeated in the form, the test host, the screen reader naming, the window class and the tests. One slip (a missed cast or a missed minus one) would silently point at the wrong control. The rule should live in one place next to the table.

Right now kControls is numbered so that the row at position i has id i + 1. Callers depend on that. FormWindow::Child and SpecOf, CreateControls, TForm1::control, the QUORVIL_CONTROL member initialisers, ScreenReaderNames::Apply, the host's Described helper and several tests each write static_cast<std::size_t>(id - 1), and a couple of them skip the cast. I want two constexpr helpers beside the table. One gives the index for an id. The other gives a reference to the row. The index helper is still needed on its own, because children_, controls_ and the HWND arrays are indexed the same way but are not the table itself. The header needs <cstddef> for std::size_t.

The helpers do no bounds checking. Child still guards 1 to kControlCount, and Described checks its range before calling. Arrays that use .at() still throw as they do now. A test should walk kControls and check two things for every row: that the index for each row's id equals its position, and that the row lookup returns the very same object. That pins the numbering the table relies on.